The nickname checking code, along with the rest of the sources and tests, is laid out inconsistently. Some short functions sit on one line, some guard `if` statements split across two lines, and long test rows wrap in different ways. The code should follow one uniform, formatter-style layout across the project so reviews and diffs stay readable. Behaviour must stay exactly as it is.

In this file, `nicknameLengthMessage` and `nicknameUnencodableMessage` are written as one-line bodies. In `checkNickname`, each early return after a guard (the empty trim, the GBK encoder error, the 5-to-16 byte length check) is split over two lines. The other files touched alongside have the mirror-image habits: one-line lambdas, chained `.arg` calls on one line, and test rows that run past the column limit. What the project wants is one consistent style, most likely what a code formatter would produce. That means function bodies open on their own lines and short single-statement guards sit on one line.

I rewrap layout only and leave every token alone. The trim loops, the GBK encoding of the trimmed slice, the order of the checks (Empty, then Unencodable, then BadLength, then Accepted) and both message strings stay as they are. Since nothing semantic moves, no new test is needed. The existing nickname and upload tests should simply pass unchanged after the reformat. One hazard is in the test file: a split `QByteArrayLiteral` concatenation must still join into the same bytes.